Style 17 has a full set of parameters but no processing or preview routine attached, so choosing it does not produce the cartoon-like effect it is meant to give. Style 17 should render its effect both in the final output and in the live preview, as the other drawn styles do.

In the kStyles table, each Style entry that renders something chains .Draws(process, preview). Style 14 uses ProcessNoFilter and PreviewNoFilter, and style 18 uses ProcessColourInk and PreviewColourInk. Style 17 declares its slot indices {50, 54, 46, 44, 45} and defaults {225, 70, 55, 220, 127} but ends straight in .f, with no Draws call. Whatever the table does for a style without one, probably nothing or a fallback, it is not the cartoon rendering. I'll wire the style to ProcessCartoonify and PreviewCartoonify. These need to exist with the same signatures as the other processor and preview pairs, so I still have to write them or check that they are there. I leave the parameter layout and defaults as they are, and I add no Hide or NoCentring flags, because all five slots are meant to be live.

The new functions have to read the five parameters in the order the table lists them. They also have to handle the edge values of each range. A test should check three things: the kStyles entry for style 17 holds non-null process and preview pointers, the preview and the full process agree on a small image, and the default parameters produce a visibly changed output.